When a search for the best build runs in steps, each step tests a made-up PP answer and is walked to its end, however long that takes. When the budget leaves little PP to cut, those made-up answers cut little from the search. A step can then cost as much as the full search, or more, and several such steps run back to back. A step that grows past what the earlier walks cost should stop and hand over to the full walk. Any better build it found on the way should seed that walk. Answers must stay exact.

Today `BestOne` first runs a plain walk capped at `PlainWalkNodes`. If that walk runs out, it runs a value walk, the probe, to get `found`. It then tries bars at `found.Figures.PP` divided by 64, 32, down to 2, plus a bar at 0. Each bar is a `Solve` with no node limit. Only after all of these does it run the full walk from the better of the plain walk's build and `found`. The steps are meant to end fast. When a bar barely prunes, nothing stops one from running as long as the final walk, so the stepping can cost more than it saves.

I want each step capped. The cap is the larger of `plainNodes` and `probe.Nodes`, so a step may cost at least as much as the value walk did. A step that outgrows that is a sign that stepping no longer pays. When `plainNodes` is 0, the cap is 0 and steps still run to their end, matching the documented meaning of `PlainWalkNodes = 0`.

There is a snag in `Solve`. Passing a node limit today also forces a single excess window, because `nodeLimit` meant "quick first try". A capped step should still use the normal windows. So the parameter becomes a `WalkCap` with separate `Nodes` and `OneWindow` fields. The plain walk passes `{plainNodes, true}`, and the steps pass `OneWindow` false. The header comments and the `SearchControl` comment on `PlainWalkNodes` need updating to describe the new meaning.

Edge cases matter. A capped step that runs out of nodes but holds builds cannot be returned, because those builds are not proven best. They still make a good seed, so if the first one ranks before `start`, it replaces it. That means `start` becomes a mutable copy computed before the loop, not a const reference taken after it. A step that is cancelled with no builds still returns the probe marked cancelled. One that is cancelled with builds still returns them. An out-of-nodes step breaks the loop rather than trying the next divisor, since larger bars are unlikely to end faster.

The test should check that answers still match enumeration in every mode. So the enumeration check should pick `PlainWalkNodes` among the default, 0, and a small value such as 64. The small value forces steps to be cut short and handed over.